The guard that pairs BeginUpdate with EndUpdate is defined twice, once as TUpdateScope and once as UpdateScope, each private to a different source file. Other code needing the guarantee writes try/catch by hand. The string-list header should offer one shared guard so every caller ends update batches consistently, even when an exception is thrown.

Today two source files each carry a private copy of the same RAII guard. The one with the length constants and RaiseFileReadError names it TUpdateScope. The TStrings implementation names it UpdateScope and uses it in Exchange, Move, both AddStrings overloads, Assign, SetTextStr, SetDelimitedTextWith and LoadFromStream. The two copies are identical apart from the name. Because both live inside .cpp files, other code can't reach them. The ini code wraps Clear and fill in its own try/catch around BeginUpdate/EndUpdate instead.

I'll declare TUpdateScope once in the header, right after TStrings, since it only needs TStrings's public BeginUpdate/EndUpdate. Then I'll drop both local copies and rename the UpdateScope uses. I'll keep copy and assignment deleted so one scope can never end a batch twice. The other file that used TUpdateScope still needs a check that it includes this header. A test should confirm that an exception thrown inside a scoped operation such as LoadFromStream still leaves the update count balanced.